The FlightPath header and its source file don't match the formatting style used elsewhere in the project. Trailing comments on member declarations are pushed out to a far column with wide runs of spaces. Constructor signatures and long expressions are wrapped at a narrower width than the rest of the codebase uses. The inconsistency makes diffs noisy and makes the code harder to scan. These files should follow the project's formatter style, and behaviour must not change.

In the header, each trailing comment sits at a hand-chosen far column. That includes the one on DEFAULT_GRAVITY and the ones on speed, angle, gravity, positionPlane, frame, travelled, horizontalVelocity, verticalVelocity, tangent and curvature. The formatter's style instead puts a comment one space after the statement and only aligns comments within a run of consecutive commented lines. So speed and angle each get a single space. So do gravity and DEFAULT_GRAVITY. The positionPlane/frame pair and the travelled-through-curvature block align among themselves. In the source file, the FlightPath constructor's parameter list and member-initializer list are wrapped well short of the project's column limit, and so is the sqrt expression in predictLanding. I will rewrap them to the longer limit. I am running the formatter rather than hand-editing so that future runs produce no churn.

None of this touches tokens. Declaration order, default initializers, the initializer-list order and the landing computation all stay identical. Compiled output should therefore be unchanged, and there is no meaningful behaviour to test. The useful checks are that the build still succeeds and that a second formatter pass over both files changes nothing. It is also probably worth looking at whether other files in the project still carry the old manual alignment and need the same pass.